Scanning a large source tree for files that lead to a vendor's code is slower than it should be. Each file has only a few hundred names, but a tree can have thousands of names that lead to the vendor. The current checks work through that long list name by name, and they copy type strings and supertype lists over and over while classifying types. I want the same files reported as today, with the same lead names and vendor subclasses, but with far less work per file and per type. Large trees should then scan in reasonable time.

Right now, namesAny walks every entry of `names` and advances through `identifiers` with lower_bound. namesAnyBut does not merge at all. It runs a full binary search into `identifiers` for each of the `names`, then checks `except`. In TreeScan the second argument is a lead list such as fields or ownedNames, and in a big tree that list can hold thousands of entries. The first argument is one file's identifiers, a few hundred at most. So both functions spend their time walking the long list to probe the short one, which is backwards.

I will pull the merge into one helper, anyCommon. It takes the shorter of the two sorted lists and walks it. It searches the longer list with lower_bound, starting from where the last search ended, and returns early once the longer list is used up. A predicate decides whether a common number counts. namesAny passes a predicate that always accepts. namesAnyBut passes a predicate that rejects numbers found in `except`, and the walk then carries on past them. That keeps the old meaning exactly: some name is in both lists and is not in `except`. I considered simply swapping the arguments at each call site. That would spread the size assumption across callers, so picking the shorter list inside the helper is more robust. There are a few edge cases. With an empty list the walk does nothing and the result is false. With equal sizes, `a` is the one walked. Duplicates in the shorter list are harmless, because lower_bound just lands on the same spot again.

Type classification wastes effort in a smaller way. The `leads` and `takes` lambdas in namesLeadingToVendor call withoutArray on every type, and that copies the string even when there is no "[]" suffix to strip. Most types are not arrays. I will add isArray and an elementIs helper that copies only when stripping is actually needed. `leads` will also reject an empty type up front. I expect this matches the old result, since containsAnyPackage on an empty string and a subclass lookup for "" probably never matched, but I should confirm that containsAnyPackage cannot match an empty string.

vendorSubclasses copies the interfaces of each member not yet found into a new vector and appends the superclass to it, on every pass of its fixpoint loop. I will test the superclass and the interfaces in place, using one `leads` predicate and std::none_of. Once anything leads, the class is added and `grew` is set, as before. The loop still repeats until a pass adds nothing. One small difference is that `found.count` is now checked before `containsAnyPackage`. That only changes the order of evaluation, not the result.

The other place to change is TreeScan::namesLead. After the cheap checks fail, it probably looks at owned fields one at a time. If a file does not name any of `leads.ownedNames`, none of those lookups can succeed, so a single namesAny call on all identifiers can return false before the per-field work starts.

Tests should pin down that namesAny and namesAnyBut give the same answers whichever argument is longer. They should cover empty lists, disjoint lists, and a common name at the very end of the longer list. For namesAnyBut, they should cover the case where the first common name is excepted but a later one is not, which must return true. For the type helpers, "Foo", "Foo[]" and "Foo[][]" should all count as leading when Foo does, and an empty superclass should never make a class a vendor subclass. Finally, a tree scan should report the same files as before.